The embedded HTTP server only handles bodiless requests. Its handler gets a method and a path, but a POST with a body has nowhere to put the body, so features that need a client to submit data cannot be built on it. The server should accept POST bodies, but only on paths the application allows. It should cap each body at a fixed size and put a cap on the memory all in-flight bodies can use together. It should refuse oversized, unlengthed or misdirected bodies with proper statuses, and it should keep cutting clients that trickle their bodies slowly.

Today the server parses a request head and hands the handler a Request carrying an id, a method and a path. The test handler in init answers "/gross" with 8 MiB of 'x' and everything else with "ok\n". Nothing in the request carries a payload, so a POST body would either sit unread on the socket or be misread as the start of the next request. The feature is to read the body, give it to the handler as request.body, and do so in a way that one client, or many, cannot turn into unbounded memory use.

The shape I want is opt-in per path: the application names which paths take a body, through something like setPostPaths. Any other path that gets a POST is refused with 405 before the handler sees it. I prefer this to accepting bodies everywhere because most of the server's paths are plain GET pages, and buffering bytes nobody will read is waste. The body length has to come from Content-Length. I will not support chunked transfer; a request that relies on it gets 411, which tells the client to resend with a length. That keeps the reader simple: it knows the full size as soon as the head is parsed. That matters because the decision to accept or refuse can then be made before any body byte is stored.

Two bounds are needed, and they live with the other limits in Bounds. kPageBodyBytes caps one body: exactly that many bytes is fine, and one byte more is 413. kPageBodiesBytes caps the total reserved across all connections that are mid-body. A connection reserves its announced length when its head is accepted and releases it when the body completes or the connection dies. When a new announcement would push the total past the cap, that request gets 503 at once, rather than being allowed to start and then fail. Reserving the announced size, not the bytes received so far, is the point: a slow client that has sent one byte still holds its full share, so the cap holds even under trickling.

The existing late-header cut has to cover the body too. A client that sends a head, then one body byte every 200 ms, must be dropped on the same schedule as one that trickles its header. I probably need to extend the deadline tracking from "head complete" to "request complete". On a cut, the reservation must be released, or the bodies budget leaks until restart.

For tests, the handler echoes a POST as the body's length, a colon, and its first eight bytes, so each case can be checked end to end. postBody covers a short JSON body, an empty body ("0:"), a body of exactly kPageBodyBytes, one byte over (413), chunked without a length (411), and POST to "/" (405). Refusals have no handler answer, so only the status is compared. lateHeaderCut gains a row for a 1000-byte POST trickled a byte at a time. bodiesBounded opens kPageBodiesBytes / kPageBodyBytes raw clients that each announce the largest body and send one byte. After a short wait, it expects a further announcer to get 503. A plain GET must still be answered afterwards, showing the refusal doesn't starve ordinary requests.

Elsewhere, respond stays as is. Request gains the body field, and the server's reader and connection bookkeeping need the reservation accounting. Any existing users of the handler should be checked, but since the field is new they probably need no change.